A failed movie copy is worded too early. The run turns the failure into fixed Japanese window text plus a separate plain-English string for the command line. The window and the command line then cannot word it alike in the installed language, and the core carries display strings. Keep what failed with its facts, so each front end can word it.

Today caughtFailure rethrows the current exception and flattens it into MovieFailure fields. For EInOutError it keeps e.what() and e.code(). For disc::ImageError it keeps disc::imageMessage(e) as the message and e.what() as the English one. For any other std::exception it keeps only what(). Anything that is not a std::exception falls through uncaught. So the core decides the wording, and the Japanese and English texts drift apart.

I'll store std::current_exception() in MovieFailure, along with the path and the damagedImage flag. The wording moves to one shared place in the language code that reads the code, fault, line and I/O code from the live exception. I prefer this to adding more code fields, because ImageError carries several facts and keeping a copy of each in the struct would grow with every fault kind. The last catch becomes catch (...) so an unknown exception is still recorded.

The include changes from ImageMessage.h to ImageError.h. The command-line text helpers lose their own ioText and imageText and probably need to word the failure from error now. Tests should rethrow failure().error and check the EInOutError code, plus the image's fault and archive offset.